The stroke-count list window shows the wrong first-stroke mark for some rows. The row with a character lacking a stroke count shows 丨 where 一 is right, and rows starting with a 折 stroke are untested. Each row should show the correct first-stroke mark.

The data-driven test behind countsAndMarks checks three columns for a row: a total stroke count, a split count, and a first-stroke mark. Row 0 expects 8, 4+4 and 一. Row 2, which holds the "x" with no stroke count, expects 6+?, 6+? and 丨 today. That 丨 is wrong: the row's first stroke is 一. So the current expectation locks in a bad mark. The code probably derives the mark from the wrong position or stroke, rather than from the row's actual first stroke. I need to trace where the mark is computed and fix it there. Editing the expected value alone is not enough.

For the test, I rename the vague "two characters" row to "first stroke 横". I add a "first stroke 折" row at row 1 expecting 10, 7+3 and 乛, so a non-横 mark is covered. I correct row 2 to expect 一 and keep its tooltip text about the missing count. The production file now includes runtimeerror.h, probably so an unrecognised first stroke raises an error instead of giving a default mark. That path still needs a look.